The formatting of the C++ sources has drifted. Some files have hand-aligned initializer tables and trailing comments, some keep short function bodies on one line, and the order of includes differs from file to file. Lines near the column limit are wrapped in different ways. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want every source and test file brought to one consistent, tool-enforced layout. No behaviour or test expectation may change, so that later changes show only real edits.

In the style test file, most of the layout was done by hand. The `FormatBody` helper builds its vector with one element per continuation line except the last, which holds two, aligned under the opening brace. The `GeneralRendering` and `RenderNumber` case tables pad their trailing comments to columns chosen by eye. The `unchanged` list in `ClassifyFormat` packs several strings per line in uneven groups. The `wide` byte table wraps at arbitrary points. None of this matches what the formatter produces at the project's column limit. Other files show the same drift: an own header followed by a mix of system and project includes, one-line function bodies, and argument lists wrapped in different shapes.

I will run the formatter across the tree and accept its output, rather than fixing the few spots that bother me by hand. Hand fixes would drift again, and only a mechanical pass can be checked later. I could put the tables inside format-off regions to keep the hand alignment. I am not doing that. The tables read fine once reflowed, and every exemption is another layout rule people have to remember. So the case tables end up with trailing comments one space after the code, aligned only within consecutive runs. The `unchanged` array becomes one entry per line. The byte table is refilled to the width.

One edge case needs care: the expected string in `NumberFormatterUsesLocaleSeparators`. It is built from adjacent literals, "1\xE2\x80\xAF", "234\xE2\x80\xAF" and "567,89", and the split matters. If the pieces were joined into one literal, the hex escape would swallow the following digits. The formatter keeps the literals separate and only puts each on its own line, so concatenation gives the same bytes. I still want to confirm this by eye, because it is the one place where a careless reflow would change the meaning.

The reflowed data tables also need checking entry by entry. The `wide` vector must still hold the same 17 bytes in the same order. Those are the record header, the flag byte, and the UTF-16 units, including the surrogate pair and the trailing unpaired high surrogate. Its expected output still ends in the replacement character. The `unchanged` list must keep all eleven strings, including the empty one and "[Blue". The `RenderNumber` cases keep their ixfe values, among them 65535. Only the comment spacing there changes.

Elsewhere, the other files change the same way. Include blocks are regrouped so the file's own header comes first, then project headers, then system headers. One-line bodies such as `Bytes` or `AsciiUpper` are expanded. Long signatures, such as `ClmulUpdate` and `FilterToText`, are rewrapped. In the frontend file, `<unistd.h>` now sorts in among the standard headers, and `<ScvConverter.h>` joins the system block in the filter bridge. Moving the includes could in principle expose a missing include that the old order had hidden. The build across the affected files still needs a look for that, especially the SIMD CRC code with its target attributes.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That includes the style tests for general rendering, locale separators, format classification, format records and number rendering, plus the legacy codec and BIFF builder tests whose fixtures were reflowed. Running the formatter a second time should produce no further edits, which shows the tree is now at a fixed point.